After a burst of concurrent requests, the worker pool keeps every extra thread alive for the full linger time. Even after those threads exit, the memory they used stays in malloc's per-thread arenas, so the process remains large long after the load has passed. We want two things from the pool. It should keep a small number of threads warm and let the surplus from a burst go within about a second, and it should return the freed memory to the system. Separately, requests waiting for the backend will soon be handed off from callbacks that run under other locks. They need a hand-off that always accepts the work and never runs it inline, even when no new thread can be started.

Today `start` takes `mutex_`, reaps exited threads, and gives the work to the most recently idle thread if there is one; otherwise it calls `start_thread`. `start_thread` moves the work into a new `Worker` and, if the `std::thread` constructor throws, pops the worker and returns false, so the work is lost with it. An idle thread waits on its own condition variable for `linger_`. If nothing arrives, it removes itself from `idle_` and exits. In `run`, each finished piece of work decrements `pending_`, notifies `all_done_` when the count reaches zero, breaks on `stopping_`, and otherwise pushes the thread back onto `idle_`.

That shape has two problems. Every thread a burst creates lingers for the same full `linger_`, however many are already idle. And glibc keeps what those threads freed in its arenas, so memory does not come back even after they leave. The upcoming `when_ready` path on `PendingRequest` also needs a hand-off whose callback may run on a thread that frees the backend or cancels a request, under that thread's locks. Such a callback cannot be refused, and it cannot be run in place, so "return false" is not an answer for it.

My plan is to give the constructor a `keep` count and to give each `Worker` its own `linger`. The linger is chosen when a thread goes idle. If fewer than `keep_` threads are already idle, the thread gets the full `linger_`; otherwise it gets `min(linger_, kBriefLinger)`, with `kBriefLinger` set to one second. That is long enough to reuse a thread under steady load and short enough to shed a burst. When a lingering thread times out and manages to take itself off `idle_`, it checks whether `idle_.size() <= keep_` remains. If so, it is the last of the surplus and calls `malloc_trim(0)`. The trim happens after the shared mutex is released, because it can take a while and nothing else needs to wait on it. I prefer this over trimming on every exit, which is wasteful, and over a separate timer thread, which would be one more thing to stop.

For the hand-off that cannot fail, I add `start_soon` next to `start`, both going through a shared `hand_out(work, or_backlog)`. When no thread is idle and none can be started, `start_soon` appends the work to a `backlog_` deque and bumps `pending_`. This happens under `mutex_`, the same lock under which `run` checks the backlog before a thread goes idle, so a thread that frees up later always sees the entry. To make this work, `start_thread` must take the work by reference and, when the thread constructor throws, move it back out of the worker before the worker is popped. The nested try is there for exactly that. `start` keeps its old contract and returns false.

In `run`, the loop now takes work from the backlog first and only then goes idle. It also has to call `next_work` outside the shared lock, so the body moves into its own scope, with `continue` used for backlog work. The header needs `keep_`, `backlog_`, `hand_out`, `start_soon` and the new constructor parameter, probably with a default so existing callers compile. I still need to check how `join_all` and `stopping_` treat work that is left in the backlog, since `pending_` now counts it. `<malloc.h>` ties this file to glibc.

Tests should pin down the following. Work given to `start_soon` runs even when every thread is busy. Waiting for all work to finish also waits for backlogged entries. With a small `keep`, the idle threads beyond it leave after about a second, while the kept ones wait the full linger. A thread leaving just as a start takes it still receives its work.